Saving is half-finished. A data save keeps no frames, reports no progress and exports nothing. Picture and video recording does nothing. The frame count is shared with calibration, so a calibration taken during a save can shift picture numbers or end a video early. When a file, picture or video cannot be written, the user is not told. All of this needs fixing.

Right now the frame loop in run() keeps a single frameCounter for both the calibration steps and the picture/video recording. The recording branch there is empty. The kept-frame spot in integratedData is only a placeholder. So a data save stores nothing, and a recording would count frames the calibration also advances. I want a separate per-run count, recordedCount, in the thread class. It is reset at the start of run(), so a recording cut off by a stop begins again cleanly. frameCounter then belongs only to calibration, and its comment should say so. Reusing frameCounter with an offset would still tie the two together.

I'll declare keepFrame, which takes the four chunks and the filtered display, and recordFrame, which returns false when a recording is given up. For failures I'll add a storeFailed(QString) signal and an atomic saveFailed flag. The flag is atomic because the worker thread writes it and the window reads it when the save's end is reported. Tests should check three things: numbering stays unchanged when a calibration runs mid-save; the count restarts after a stop; and a failed write sets saveFailed and emits storeFailed.